Saving the same drawing to DXF does not always produce the same text. The CLASSES section lists custom classes in an order that can change from one run of the program to the next. Saving an unchanged drawing should give byte-for-byte identical output, so that files can be diffed, compared in tests and kept under version control without spurious changes.

In `DxfWriter::classes()` I count saved objects of custom classes in a `std::map` keyed by `const AcRxClass*`, then walk that map to write the CLASS entries. The map orders by pointer value, and the addresses of class descriptors can change between runs, so the order of CLASS entries can change too. The fix is to key the map by the class's DXF name. Each entry keeps the class pointer next to its count, because the writer still needs `name()` and the other class details. A `std::string` key gives a stable lexical order that depends only on the drawing. I considered sorting the pointer-keyed map by name just before writing, but keying by name from the start is simpler and needs no second pass.

Classes with an empty DXF name were skipped only at write time. I now drop them inside the `forEachObject` lambda, together with non-custom and unsaved objects, so an empty string never becomes a key. If two distinct classes report the same DXF name, they now fall into one entry: the counts add up and the last class seen is the one written. The `written` set probably already deduplicated by name, so this seems consistent, but I should check what `written` still guards now. `m_database` is unused, and I'm removing it while I'm here. A test should save a drawing with several custom classes and check that the CLASS entries come out sorted by DXF name, and that two saves produce identical text.